zaptomania-sim can draw offscreen with OpenGL, but `--renderer gl` gives no way to say which OpenGL driver draws. There is now a shader-based driver next to the immediate-mode one, and comparing them or reproducing a bug needs an explicit choice: `--renderer gl-es2` or `--renderer gl-immediate`. Plain `gl` should keep the default, which the `ZAPTOMANIA_RENDERER` environment variable may override. Capturing is also awkward. `--capture` takes only single frame numbers, so grabbing a stretch of play means listing every frame. It should also accept ranges `A-B` and every S-th frame of a range, `A-B/S`.

Today `ParseArgs` accepts `--renderer null` or `--renderer gl`. It rejects `gl` with a usage error when `HAVE_GL` is false, which is the Node.js build, and rejects anything else as "not null or gl". Choosing `gl` only sets `o.gl`, and whichever OpenGL canvas driver is the default then draws. `ParseCaptureList` splits on commas and passes each item to `ParseNumber` with bounds 1 to 1000000000, inserting it into a `std::set<long>`. Neither option can express what I now need.

For the renderer, I'm folding the driver into the renderer name rather than adding a separate driver option. A second flag would only mean something alongside `gl`, and it would need its own cross-checks. `gl-es2` and `gl-immediate` set `o.gl` and call `UseGLRenderer` with `TGLRenderer::ES2` or `TGLRenderer::IMMEDIATE`. Plain `gl` calls `UseGLRendererFromEnvironment`, so the environment variable can still pick the driver when nothing explicit was asked for. All three names must hit the same no-OpenGL error under Node.js, and the message should name the value actually given. The unknown-value message should list all four choices. The later check in the same function becomes "--capture needs an OpenGL --renderer", since `gl` is no longer the only such value. This file needs `graphics/gles2canvas.h` for these calls.

For captures, each item without a `-` still parses as a single frame exactly as before. With a dash, the part before it is the first frame and the part up to an optional `/` is the last. I parse the last frame with `first` as its lower bound, so a backwards range is rejected by `ParseNumber` rather than silently expanding to nothing. The step after the slash is at least 1, so the loop always advances.

A range like `1-1000000000` would otherwise fill a set with a billion entries before the run even starts. So I refuse any item where `(last - first) / step` is 100000 or more and throw a `TUsageError` saying the item is too many frames. The loop counter can pass `last` by at most one step, which stays within 2×10⁹ and so still fits a 32-bit `long`.

Some odd inputs fall out without special handling:
- A leading dash leaves an empty first number, which `ParseNumber` presumably rejects.
- A slash with no dash goes down the single-frame path, and `ParseNumber` should refuse the non-digits.
- Overlapping ranges simply merge in the set.

I should confirm that `ParseNumber` really rejects empty strings. The usage text also needs to describe the new renderer values, what `gl` now means, and the range forms.

Tests should pin down several things:
- `3-7` yields 3 through 7.
- `10-20/5` yields 10, 15 and 20.
- `5-3`, `0-4` and a zero step are usage errors.
- A huge range gives the "too many frames" error.
- A mixed list like `1,4-6` combines both forms.

On the renderer side, after parsing `gl-es2` or `gl-immediate` and opening graphics, the current canvas driver should identify as the requested one: its `ToString` reads "OpenGL ES 2" for the shader driver and "OpenGL" for immediate mode. Captures should still refuse to run without an OpenGL renderer or without a capture directory.